Rates read from a JSON feed are shown as the shortest text of their parsed value, not as the source wrote them. A feed's 1.08550000 shows as 1.0855, so the source's precision is lost. Small or large rates such as 6.12e-05 or 1.4E+3 should appear as plain decimals (0.0000612, 1400) in JSON and in ECB attributes, not in exponent form. A document's own digits should be kept, converted to plain decimal where needed. A rate that cannot fit the rate text in plain decimal should be refused with a clear reason instead of being shown in a form users cannot read.

Today the JSON decoder turns each rate into the shortest round-trip text of its parsed double. The old test case named "shortest round-trip text" expects 1.08550000 to become 1.0855 and 9561e-4 to become 0.9561. The value is right but the displayed text is not the source's, and nothing covers exponent forms with many leading zeros. The ECB path probably takes the attribute text as it is, so 6.12e-05 would reach the screen unchanged. That needs a look.

The fix is a single conversion from a number's source text to a plain decimal string, shared by both decoders. Rebuilding the text from the double cannot keep trailing zeros. Printing the double with a fixed precision would invent digits or drop them. So I work on the characters themselves. I split mantissa and exponent, shift the decimal point by the exponent, then trim leading zeros in the integer part. I keep the fractional digits the document gave, apart from the ones an exponent absorbs. That gives 1.0850 → 1.0850, 161.50 → 161.50, 12.5e-1 → 1.25, 007.25 → 7.25, .5 → 0.5, 5. → 5 and 0.000 → 0. The function returns an empty string when it refuses, which makes it easy to test on its own.

The bound is the length of a rate text. 1e-38 must come out as forty characters of plain decimal, and 1e-39 and 1e40 must be refused as longer than a rate text may be. Exponents such as 1e99999999999999999999 in either direction must also be refused without overflowing an integer while the exponent is parsed. So I count exponent digits carefully and stop early once the result cannot fit. Malformed text must give an empty result: an empty string, a lone dot, e5, 1e, 1e+, 1.2.3, -1.5, 1.5x and inf. The decoders already reject signs and non-positive values with their own messages, but this function should not rely on that.

In JSON the decoder meets a second case. The document may carry more digits than fit, for example 1.0855 followed by dozens of zeros and a final 1. Refusing such a rate would be harsh, because its value is ordinary. So when the plain decimal of the document's text is too long, I fall back to the plain decimal of the value's shortest form. That gives 1.0855, and 1e-37 as a plain decimal. Only when even that form is too long, as with 1e-300 or 1e300, does the decoder fail with "too many digits to show". 1e400 still fails earlier as not JSON, and the failure must leave the document's existing rates untouched, as the shared RunCases helper already checks. The ECB decoder gets the same conversion, so 6.12e-05, 1.4E3 and .95 become 0.0000612, 1400 and 0.95.

Other code depends on these texts. Crossed pairs such as USDJPY are built from the document's EURJPY and EURUSD, and the tests elsewhere expect the ECB's 161.50 to stay 161.50. Once rate texts keep trailing zeros, anything that compares or displays them should still be checked.

The tests should pin down the standalone conversion table, including both edges of the length limit. They should also cover a JSON case with mixed plain, exponent and integer forms across case variants of e and E, and the fallback to the shortest form when the document has too many digits. Two refusal cases should check the new message, and an ECB case should use exponent and leading-dot attributes. I also use two spaces before trailing comments, so the file matches the formatter.